The fetch of remote proxy lists has two faults. When the window's thread is busy, as during a large harvest, Qt's network thread keeps reading an endless or very large body into memory far past the byte cap, so memory can balloon before the cap applies. Separately, a compressed answer that Qt's decompression guard stops part way can still be taken as a complete, successful body. Fetches should stay close to the cap in memory, and only whole answers or genuine HTTP error pages should count as received.

Today StartFetch hands the reply from Manager().get straight to FetchJob, and nothing bounds the reply's read buffer. Qt's network thread therefore reads ahead without limit. FetchJob can only apply max_bytes when its own thread gets to run, so a busy window thread lets the buffer grow with whatever the server sends. Giving the reply a read buffer size (a megabyte is plenty to keep a transfer moving) makes Qt stop pulling from the socket. What is held then comes to roughly the cap, that buffer and the kernel socket buffers. I set it on the reply in StartFetch, before the job takes it, rather than trying to drain faster from FetchJob. Draining still depends on the busy thread.

The success test in the finishing code treats any error at or above 200 as an HTTP answer, because only codes below 200 count as transport failures. Qt's decompression guard reports an error that this test lets through. A stopped deflate answer could therefore pass as ok with a truncated body. I flip the rule. A reply counts when it has no error, or when it is a real error page, meaning an HTTP status of 400 or more together with an error code of 200 or more. Every other error fails, along with the time-out, the size cap and failed_. The cut_ path still counts as ok, because the cap deliberately stopped it. The comment needs to say all of this.

Tests should cover two cases. An endless chunked body, fetched while the main thread sleeps, should come back cut at exactly the cap, and the server should have sent far less than it could. A deflate bomb must never come back as a complete ok body, while a small deflate page should still arrive whole and uncut.